The storm test's action weight table and the comments on its action enum are aligned by hand, in a way the project's formatter would lay out differently. They should match what the formatter produces, so format checks stay quiet and later edits to these tables show only real changes.

Right now kActions lays its nine weighted entries out three per row in padded columns. The padding is wider than the longest entry in each column needs, so the third column starts further right than necessary. The StormAction enum has the same kind of problem: its trailing comments sit one space further out than the usual two-space gap after the longest name. None of this changes behaviour. It is spacing that a formatter pass would rewrite, and until it does, any small edit nearby drags unrelated whitespace into review.

I will realign both places the way the formatter does it, with columns only as wide as their widest entry and comments two spaces after the longest enumerator. Any other hand-aligned tables in the storm test support code probably need the same look. Rewriting the tables in a new layout would go beyond a tidy-up. Every action, its weight and the order must stay exactly as they are, because RandomAction's picks depend on them. Close stays out of the weight table as it is today. The test that matters is simply that the storm runs produce the same sequences as before and the format check passes.